Numeric parsing of strings such as "2.5%" or "1.5", and of expressions like "1.5*2", breaks when the process runs under a locale that uses a decimal comma. Parsing should always treat the dot as the decimal separator, whatever the host locale, so documents read the same everywhere.

ParserNumericalValueA and ParserToDoubleA (both the plain path and the expression-evaluating path) probably depend on C runtime conversions such as strtod or sscanf, which follow the current LC_NUMERIC. Under a comma locale, "2.5" stops at the dot and gives 2, so "2.5%" would not come out as 0.025, and the evaluator would likely misread "1.5*2". What still needs a look is whether any place formats numbers back to text, because that would have the same problem. The fix is to parse with a locale-independent routine, or one with a fixed C locale, instead of flipping the global locale around each call, since that is process-wide and not thread-safe.

The test needs a comma locale to be active. I want a small RAII helper that sets one and restores the old locale afterward. It should report whether any such locale is installed, and the test skips when none is. The test should pin down 0.025 for "2.5%" with parsed true, 1.5 for plain parsing, and 3 for the evaluated "1.5*2".